Reading history from a long master log takes too long because it runs on a single thread even when the machine has many cores. Long logs should be read in parallel, and the result must be exactly what a single reader returns. There should also be a way to check that equality on small logs.

ReadHistory currently goes through the master log with one reader, from the index point or from the start. With large logs that is slow. My plan is to map a regular log and divide it at line starts, one part per hardware thread. Each part is read as if nothing came before it, and then the parts are joined in order. At each join, any leading samples that are not later than the last sample already kept get dropped. This works because the time to beat only ever rises, and a reader can stop only on a time past the period. Logs that are short, not regular or cannot be mapped go back to the existing path. Lines longer than Feed's buffer need care: they have to be judged by their head, and the no-link mark has to be searched for in the rest, just as Feed does it.

Parallelism only kicks in above a size threshold, so a test with a small file would never exercise it. For that reason I am exposing ReadHistoryInParts in the header, with a partBytes argument that forces parts of about that size, and 0 meaning a single reader. The test should compare one reader against parts of 1, 97, 4096 and about 1 MiB. It should cover several periods over a damaged log that has lines sharing one second, times going backwards, and a line longer than the buffer carrying the no-link mark. It should check that times, values, labels and error are all equal.